The IMAP store still has a few ways to misbehave on odd input or failed logons. If a reply line ends right after the digits of a UID, reading that UID goes past the end of the line. Errors that are not standard exceptions can escape the guarded operations and logon. A logon that reports failure without throwing leaves a half-opened connection behind, and closing a broken connection can itself throw. Every failure should come back as a result code, leaving the store cleanly closed. The comment about INTERNALDATE should also be made accurate.

In `uidOf`, the end of the UID digits comes from `find_first_not_of("0123456789", from)`. When the digits run to the very end of the line, that call returns npos. The code then builds `line.data() + end` from npos and hands it to `from_chars` as the end of the range, which is far outside the string. Lines whose UID is the last item are probably uncommon, but nothing rules them out. Bounding `end` by `line.size()` with `std::min` fixes it. It also covers the case where `from` equals the size: that range is empty, `from_chars` fails, and no UID is reported.

On error handling, `guarded` catches `std::bad_alloc` and `std::exception`, and `open` catches `vmime::exception` and `std::exception`, so anything thrown that is not derived from `std::exception` escapes to the caller. I widen the last handler to `catch (...)` so such errors become `kFailure` with the store closed. `close()` has the same gap: it swallows only `vmime::exception` from `m_folder->close` and `m_store->disconnect`. Since `close()` runs inside those catch handlers, it must never throw, so both blocks become `catch (...)` with a short comment on why ignoring the error is correct. `open` returns whatever `connect` returns, so a non-success code that is returned rather than thrown leaves `m_store` or `m_folder` partly set up. I call `close()` in that case rather than doing cleanup inside `connect`, so every exit path from `open` is handled in one place.

The INTERNALDATE comment is wrong about why lines are captured: VMime neither requests that item nor can parse it. Tests should cover these points. `uidOf` on a line ending in "UID 42" should return 42, and one ending in "UID " should return nothing. An `open` whose `connect` returns a failure should leave the store closed.